The rule that decides whether a search request's form is read as a POST is written out separately in each place that parses a search form. The acceptor's costliness check and the request handler each rebuild it from the route. This is easy to get subtly different. Every caller should derive the form from the route in one agreed way, so that a page search and a JSON search are classified the same everywhere.

Right now ParseSearchForm takes a query string and an isPost flag, and each caller works out the flag itself. TAcceptor::handOver passes true only when the route kind is Search and the method is POST. THTTPRequest::serve passes the method alone. sendSearchJson hard-codes false. These agree today only because of how the calls are reached. If the rule ever changes, one copy will drift and the acceptor could judge a request's cost from a different form than the one actually served.

I'll add an overload of ParseSearchForm that takes a TRoute and encodes the rule once: a POSTed Search route is read as a POST, and SearchApi never is. It takes a const TRoute&, so the header now needs http/RequestRoute.h. I'm keeping the string overload because the new one forwards to it and other callers may still use it. serve keeps its own isPost local for other uses. A test should pin down that a Search route parses as a POST only when the method is POST, and that a SearchApi route parses the same whether it is a GET or a POST.